Pooled batches (Threads of 2 or more) are slower than they need to be on short items. Every batch starts fresh std::threads, and each worker builds a new clone of the calculator: it copies the settings and sizes and fills the labels. For batches of cheap items this setup costs more than the work itself. The threads and their clones should last across batches while giving exactly the same results as now. That includes when settings change between batches, when route batches and plain batches alternate, and when the network is reopened larger in the same object.

Today RunBatch passes RunBatchWith a factory that returns a fresh CloneForThread. InitThreads and StartWorker start one std::thread per worker, and each thread builds its clone on its own thread, runs items from NextItemIndex and frees the clone when it finishes. WaitThreads joins every thread, rethrows the first exception and puts the pool back to idle with no threads and nItems 0. So every batch pays for thread creation and for a clone whose labels have to be sized and filled. With short items such as a small matrix or iso search, that overhead dominates the batch.

My plan is to have the calculator own a persistent pool. Each pool thread is a TPoolThread: it has its own mutex and condition variable, a given flag and an end flag, a kept clone, and its std::thread. Giving each thread its own lock means starting one worker never has to wait for another. The first batch that needs a worker starts its thread. Later batches set given and notify it, and between batches the thread stays parked on wake. The batch's clone functor and work functor are stored in fBatchClone and fBatchWork before any worker is given the batch. fBatchBusy counts the workers that have not finished their part. The caller waits on fPoolDone under fPoolLock until the last one finishes, instead of joining threads. The destructor calls EndThreads, which sets end, wakes every thread, joins it and frees its clone.

The clone then has to be brought up to date rather than rebuilt. CloneForThread now does two steps, construction followed by UpdateClone, which is CopyToClone plus CheckNetwork(true). TRouteCalc gets its own UpdateClone that also copies FXAlpha, FDuplicateLinks and FSkipNodeList. CopyToClone must fully reset a reused clone. That is why it will call SetRecordSettled rather than assign the field, since a setter probably also adjusts any recorded state. CheckNetwork(true) should resize the labels when the network has been reopened with more nodes. I still need to confirm that it does resize them for a kept clone and doesn't only handle a new one.

I considered keeping the factory signature and caching its result, but a plain batch and a route batch want clones of different classes. So the clone hook takes two slots, kept and own. RunBatch and RunRouteBatch check typeid of the kept clone. If it has the right class they update it; otherwise they reset it first and make a new one, which releases the old labels before allocating the replacement. Callers that pass a one-off factory still work through an overload of RunBatchWith that fills own, so the kept clone is left untouched for later batches. If a worker's part raises, its kept clone is dropped, because its state may be half-updated.

On edge cases: a thread that cannot be started must still count correctly, so the workers already given the batch finish their part and the std::system_error is rethrown. Exceptions from the clone step or from Work keep going through WorkerFailed. The pool must be fully idle before the destructor tears it down. Merges under TC2 are very short, so LockForMerge should spin briefly before it blocks, because otherwise the wake-up latency of a sleeping waiter would eat the gain. The header needs <condition_variable>, and the source needs <typeinfo>. The documentation of RunBatch also needs rewording: workers now finish their part rather than being joined.

The test should run a sequence of steps on one calculator and compare each pooled result with the single-thread one. The steps are: defaults; a time column with skip links, limits and other settings; route clones; back to plain clones with a cost limit; defaults again; the same network object reopened larger, for both matrix and iso costs. It should cover both node mode and turn mode. That pins down that kept clones follow the parent's settings, switch class correctly and resize for the larger network.